The test that checks each translation's plural counts and December dates reads longer than it needs to, and a failure in it says less than it could. It declares a named row struct just to carry four strings. It then checks the "%n correct" forms, the first of December and the second of December in three separate comparisons, so one language can produce three loosely tied failures. The tests should be shorter and tighter, the way the other suites are being reworked, while checking exactly what they check now: each language's counting, dates and reasons.

The test walks a table of five languages: de, fr, es, it and pt_BR. For each one it loads the carrowby translation from the last of toolkit::TranslationFolders() and installs it. It sets the default locale, then expects a ';' separator, the plural forms of "%n correct" for 0, 1, 2 and 5, DayText for the 1st and 2nd of December 2026, a translated ReasonText, and a WhenText that starts with the first word of the first-of-month text. The rows use a local struct, Row, whose only job is naming four const char* fields. Every use then goes through row.language, row.correct, row.first and row.second.

Other tests in the suite already use tuples with structured bindings. I'll do the same here. The table becomes an array of std::tuple over four const char* values, with a comment naming the columns: language, "%n correct" of 0, 1, 2 and 5, and the first and second of December. The loop binds them as name, correct, first and second. I could keep the struct and only shorten the field access, but that keeps the seven-line declaration that the comment can replace. Binding by name also keeps the body readable without the row. prefix.

For the three string checks, the counted list already exists for the plural forms. I'll append the two DayText results to it and compare one join on '|' against correct + "|" + first + "|" + second, built from a std::string. A broken language then shows all six pieces side by side in one failure message. The cost is that a date mismatch is reported together with the counts and not on its own line. The joined output still makes the differing piece plain. One thing to watch: the expected string must start as a std::string, because adding const char* pointers directly does not concatenate.

Nothing else in the body changes in meaning. The separator, ReasonText and WhenText checks stay, streaming name where they streamed row.language, and the translator is removed and the locale restored as before. The ASSERT on load just rewraps around the shorter name. The expected values in the table stay exactly as they are. The test must still fail if any language loses a plural form, gets a date ordinal wrong, leaves the reason string untranslated, or starts WhenText with anything but the day text's first word.